The geometry and analysis code writes every square as std::pow(value, 2). This is the arc point evaluation, ball placement, boundary tangents, reflection, arc hits, table construction, the parameter entry handler and the Lyapunov fit residuals. It reads poorly inside long formulas, and it leans on the math library to treat an exponent of 2 as a plain multiply. I want squares written as one obvious, cheap operation, used the same way in all of these places. Every result must stay bit-for-bit the same, because the golden tests pin the exact bits of the table and the trajectories.

In this file, arcPointAt works out a point on each of the four arcs from the arc length s. It recovers the second coordinate as a square root of the radius squared minus an offset squared, for example sqrt(pow(radiusTop, 2) - pow(p.x, 2)) plus the centre coordinate. The bottom arc does this in three branches that depend on where u falls relative to h ± pi/4. placeReduced forms sqrt(1 - pow(c, 2)) to rotate the tangent into the launch direction. boundaryTangent normalises the slope m with sqrt(pow(m, 2) + 1). Every one of these std::pow calls has a literal exponent of 2. The same pattern shows up in reflect, hitArc, buildTable, the Edit1Exit handler and the residual sum in fitLgTrLines.

What I want to fix is mostly clarity. std::pow(x, 2) is noisy inside formulas that are already dense. It also invites someone to wonder whether a non-integer exponent is hiding in there. Whether it is fast depends on the library and the compiler spotting the special case. I'll add a small inline helper, square(x), that returns x * x, give it its own header beside the other geometry headers, and include that header wherever squares appear. Putting it in the geometry directory lets the Lyapunov fit and the portrait code share it without each keeping its own copy.

I'll write a named helper rather than x * x inline, even though inline multiplication is the other obvious choice. Many of the operands are expressions such as p.y - g.centre2.y or line.value - (fit.slope * line.block + fit.intercept). Writing those twice would copy the subexpression and make it easy to edit one copy and not the other. A helper evaluates the argument once and keeps each line close to its published formula. I'm deliberately not regrouping or simplifying anything. The table construction comment promises that every expression keeps the operation order of the published formulas, and I'll update that comment so it says squares are square(x), meaning x * x, rather than pow(x, 2).

Bit-exactness is the real risk. x * x is the correctly rounded square. A pow that is correctly rounded for an exponent of 2 gives the same value, and common libraries do special-case it. Still, that holds only as far as the library does, so the golden tests are what decide it. Edge values still behave the way they did: -0 squares to +0, and an infinity or overflow gives +inf. A NaN passes straight through. That matters in hitArc, where !(square(q) >= k) has to keep treating a non-finite ray as a miss. The square roots here can still get a slightly negative argument from rounding, for instance when p.x sits almost on the radius or |cosPhi| goes just past 1. They give NaN exactly as before, and downstream code already relies on that NaN.

I also have to check the whole project for any remaining pow(…, 2) calls that I haven't listed, so the convention is uniform. In files where <cmath> is now used only for sqrt, sin and atan, it still has to stay. The helper should be constexpr and take a double, so that integer or float arguments can't quietly pick a different overload.

On testing, the existing GoldenBits and GoldenValues suites have to pass unchanged. They are the proof that nothing shifted in buildTable, the arc points, the tangents or the reflections. A small unit test for the helper should check ordinary values, -0, infinity and NaN, and confirm it matches x * x bit for bit. It's also worth adding a test that sends a NaN ray through hitArc and checks it returns 0.